When a 3D LUT is loaded from an image, its declared size is checked for the square LUT layout before decoding only if the file is a PNG. A JPEG or TIFF is decoded, converted and uploaded before a wrong shape is noticed, even though a small file can declare a huge image. The shape should be checked from the header for every accepted format (PNG, JPEG and TIFF). Any other format, or a header that is cut short or damaged, should be refused at once with the same error that image decoding reports.

Today `make_3d_lut` carries its own `png_size`, which reads width and height from a PNG's IHDR chunk and returns nothing for any other bytes. When it returns nothing, the check against `is_square_lut` is skipped and the bytes go straight to `CLutSquareInput::load_from_image`. A JPEG or TIFF therefore gets no early refusal. The shared decoding code is gaining a header reader for PNG, JPEG and TIFF, which walks the JPEG markers the way the decoder does and reads the first TIFF directory. It also rejects every other format with 400 "Image could not be decoded: ...".

I'd rather call `image_decode::read_header` than extend `png_size` to cover JPEG and TIFF. A second JPEG marker walker and TIFF directory parser here would duplicate that one and could drift from it. The duplicate would then accept or measure a file differently from the decoder that follows. So I delete `png_size` and the `<optional>` include, and keep `Size` so the same `not_a_square_lut` message is built from the header's width and height. A failed header read returns its error as is. That changes behaviour in two places: an unknown format, and a header cut short or damaged, now fail at this point with the header error instead of whatever `load_from_image` would have said. Tile dimensions don't matter for the square test. Their size limit is probably enforced when `load_from_image` decodes, which still needs a look.

Tests should cover several cases. A JPEG header alone, and a TIFF directory alone, each declaring a non-square size, should give the square-LUT error rather than a decoder error. A BMP should give the 400 "not a PNG, JPEG or TIFF image" error. A valid square PNG LUT should still load.